Kept completed passes are named with a leading sequence number, and the newest is found by comparing those names as text. If a file in the folder carries a number at the top of the usual digit count, the next pass gets a number with one more digit. That name sorts as older than the planted one, so the pass just kept is not treated as the newest. The next number is also read from only a fixed number of leading characters. The newest kept pass should always be the one with the highest number, however many digits it has.

Right now `sequenceOf` returns the first `sequenceDigits` characters of the file name as a string. `keptFiles` accepts any name that ends with the suffix and is longer than `sequenceDigits`, then sorts the names in descending text order. `keepCompletedPass` parses the first name's leading characters into a `size_t` with `from_chars`, ignores any failure, and adds one. Suppose the newest name starts with ten nines, which is what the test assumes for the digit width. The next number then needs eleven digits. Its name compares lower as text than the planted one, so it sorts after it, and every later pass reads only the planted name's first ten characters. A name whose prefix is not digits quietly parses as 0.

I want the sequence to be the whole number before the first '-', parsed as `std::uint64_t`. The parse has to consume everything up to the '-'. Zero is rejected, and so is anything above a ceiling of eighteen nines, so that adding one stays well inside the type and always produces a number that follows it. A name that fails this is not a kept pass, and `keptFiles` uses the same check as its filter in place of the length test. That way `keepCompletedPass` can dereference the newest entry's sequence without a fallback. Widening every name to a larger fixed width would not fix this: it only moves the boundary, and old names would still compare badly as text. Comparing numbers removes the dependence on width entirely.

The sort compares the parsed sequences numerically, highest first, and falls back to descending file name when two sequences are equal, so the order stays fixed. Every entry has already passed the filter, so the optionals it compares are always engaged. Parsing inside the comparator costs a little, but these folders are small. The new number is still written with at least `sequenceDigits` digits, probably through the existing stream formatting, and I still need to confirm that it widens rather than truncates.

The test keeps one pass, renames it so it starts with ten nines, and keeps a second pass. It then reads the passes back for the design and expects two of them, with the newest being the second pass, the one with two components. That pins down both numeric ordering and the correct next number.